The port dialog's test checks its caption, the searching label, the OK button and the four Comm options. It does not check the status panel's pale tooltip-yellow background or the "Serial Port" frame caption. Either could drift without any test failing. Both should be pinned.

ShowsItsCaptionsAndNamesEachPortsDevice opens frmPorts from the menu. It asserts the dialog caption "Setup Serial Port", Label1's "Looking for available ports..." text, cmdCancel's "&OK" and the "Comm n" option captions. It never checks picStatus's background or fraPorts's caption, so a regression in either would pass. The main-window and splash tests are gaining similar checks on static captions and colours, and Form's setters for back colour and border style now notify an observer. That suggests visual properties are being treated as observable state worth asserting. I still need to confirm that frmPorts actually sets these properties.

I'll add two expectations inside the existing openFromMenu callback rather than write a new test, since they belong to the dialog's initial appearance. The first is that picStatus.backColor() equals platform::Colour{0xE1FFFF}. I'll spell that value out literally with a message saying it is a tooltip's pale yellow, because the hex alone doesn't make the intent clear. The second is that fraPorts.caption() is "Serial Port".